The code that compiles a definition's figure, block and zero expressions and reads a page with them is written out separately in the command-line try command, in day reparsing and in the answer viewer. The copies have already drifted: the viewer never passes the zero expression. I want one shared way to compile and apply a definition's expressions, so every caller reads pages the same way.

Today CmdTry keeps three unique_ptr<TRegExpr> values. Inside a try block it always builds the figure expression, and builds block and zero only when the definition's strings are non-empty. It then calls ReadPage with *ex, block.get() and zero.get(). Reparse does the same thing in its own local struct, and ViewAnswer does it again but hands ReadPage a nullptr for zero. Each new caller repeats the rule that an empty string means no expression, and each gets its own chance to get it wrong. I'll move this into the page-reading module. One type owns the three compiled expressions and has a Read method that forwards to ReadPage. One function does the compiling and applies the empty-means-none rule. I prefer this to a loose helper that returns raw pointers, because the owner and the pointers it hands out stay together.

In CmdTry, compilation still throws out of the existing try block, so the "failed: expression: " outcome and kExitFailed stay as they are. The reading call becomes expressions.Read(page, finalUrl), inside the same catch. The block and zero checks now test the struct's members instead of the old locals. Tests should pin down a few things. An empty block prints "block: none defined". A malformed figure, block or zero expression fails with the expression prefix. The read and no-figure outcomes match what they were before for the same page and definition.